Scaling a picture with the tent filter currently keeps the horizontally filtered version of every source row in memory at once, as floats for all four channels at the output width. For large pictures, and especially when enlarging to a wide target, that intermediate buffer is many times the size of the picture itself, so memory use spikes and can fail. The scaler should produce exactly the same output pixels while keeping only the few filtered source rows that the current output row needs.

ScaleInto runs in two passes today. First it makes the horizontal pass over every source row into one float buffer of pic.h * w * 4 entries. Then, for each output row, it sums the vertical taps from ty[y] over that buffer. The whole intermediate stays alive even though each output row reads only the rows named by its own taps. So memory grows with pic.h times the output width, and only a handful of those rows matter at any moment.

My plan is to compute a source row's horizontal pass on demand and keep it in a std::map keyed by source row index. A lambda `row(y)` returns the cached row or builds it with the same inner loop as now, writing into a vector of w * 4 floats. Before each output row I find the smallest tap index in ty[y] and erase every map entry below it with erase(begin, lower_bound(lowest)). This depends on the taps only moving downward as the output row advances, so a row below the current minimum is never needed again. That holds for a tent filter built by TentTaps, though I should confirm it there. I pick an ordered map, not a ring buffer of fixed size, because the number of taps per row is not fixed. When shrinking a picture the support can be wide, and the map handles any window width without my having to work out a bound. Pointers into a map's vectors stay valid while other keys are inserted, so I can collect them into a `sources` vector once per output row before the x loop. Erasing only happens before that collection, which keeps the pointers safe.

Edge cases: if a tap list were ever empty, `lowest` would stay pic.h and erase everything. That is harmless because nothing gets read. Duplicate indices within one row just hit the cache. The arithmetic order per channel is unchanged: the same taps in the same order, with float accumulation. So the output should match bit for bit. The new include of <map> is the only other change in this file.

A test should check that, for upscaling, downscaling, identity, and mixed axes such as widen-and-shorten, the result is identical to the old full-buffer result. Sizes of 1 pixel and non-power-of-two sources are worth adding to exercise the tap boundaries.